When HTTPMEDIA_LOG names a file path, a new log file gets the default permissions, so other users on the machine may be able to read it, even though it holds every URL the player opens, query tokens included. A new log file should be readable and writable only by its owner. Setup mistakes also fail silently today. "STDERR" or "Debug" quietly become file names, and "Debug" as the level quietly means info. A file that cannot be opened leaves no log and gives no reason. The log is switched on by hand while chasing a problem, so case should not matter, and any failure should be reported once on standard error.

Configure matches destination and level with exact strcmp. Any spelling other than lowercase "stderr" or "debug" falls through to std::fopen(destination, "a"), which creates a file literally named after the word. A level of "Debug" or "DEBUG" is not debug, so it silently logs at info. When fopen fails, the sink stays null and the function returns with ActiveLevel still Off, and nothing says why. A new file also gets whatever mode fopen and the umask produce. That does not suit a file that collects full URLs with their tokens.

Outside Windows, I will open the file myself with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600) and wrap it with fdopen(…, "a"). If fdopen fails, I close the descriptor so it does not leak. Calling chmod after fopen would leave a moment where the file has the wider mode, and it would also change the mode of a file the user already set up. Passing the mode to open only affects a file that open itself creates, and the umask can only narrow it further. An existing log keeps its mode, which I will say plainly. O_CLOEXEC keeps the descriptor out of any child processes. On Windows, fopen stays as it is. The helper sits in the anonymous namespace.

For the names, I will use text::EqualsNoCase from platform/text.h. I still need to check that it does a plain ASCII comparison and handles its arguments as I expect. When the file cannot be opened, I print one line to stderr with the path and strerror(errno), then return with logging off. errno has to be read right after the failing call, and errno is why cerrno is needed. A level that is present, not empty, and neither "info" nor "debug" in any case gets its own stderr line saying logging falls back to info. An empty or missing level stays silent. Each of these messages is printed once per Configure call. The header comment describing the two variables needs the same updates: 0600 creation, any case, and the stderr notices.

Tests should cover these cases. A fresh path ends up with mode 0600, or narrower under a restrictive umask. "STDERR" and "Debug" as destinations write to stderr and create no file. "DEBUG" as the level enables debug lines. An unknown level produces the notice and logs at info. An unopenable path, such as one in a missing directory, produces the notice and leaves ActiveLevel Off.